The window surface interface lets the device render into a window, but it has no way to say which window a Direct3D HWND refers to. It also cannot tell whether its GL context is already current, and it cannot read the screen. Because of this, a test window cannot hand itself to device creation, every piece of GL work re-makes the context current, and GetFrontBufferData has nothing to copy in windowed mode. The surface interface should support all three.

Today IWindowSurface offers MakeCurrent, buffer swapping, the client size, the swap interval and FramebufferName, all virtual. The interface cannot answer "is my context already current on this thread?", so the device probably has to call MakeCurrent before each piece of GL work, even on hot paths. Nothing maps an HWND to a surface either, so creating a device against a window has no defined meaning. GetFrontBufferData in windowed mode needs the pixels of the whole screen, top row first, as RGBA bytes, and only the window system can provide them.

I add IsCurrent and ReadScreen as virtuals with conservative defaults. IsCurrent returns false, which makes the device fall back to MakeCurrent. ReadScreen returns false, which means the screen cannot be read. Existing surfaces keep working without overriding anything. For the handle mapping, the simplest convention is that an HWND is the surface's address, with two inline casts between them. A null handle then means an offscreen device. This pulls in d3d9/types.h for HWND, and <vector> and <cstdint> for the pixel buffer. OffscreenSurface overrides both new functions. IsCurrent forwards to its context. ReadScreen treats the surface itself as the screen: it makes the context current, reads the front buffer, and reports its width and height. The device code that calls these still needs a look. Tests should check that a round trip through the two handle casts returns the same surface, that ReadScreen's dimensions match the offscreen front buffer, and that a surface with the default IsCurrent still gets made current before GL work.